When there is no vertical sync, as with a software renderer or an offscreen surface, presented frames can pile up without limit. They use memory and hold back what the screen shows. Presenting a frame should wait until the frame before it has been drawn, so the queue stays bounded.

Right now the buffer flip calls the present callback and returns. Nothing ties the CPU to how far the GPU has got. With vsync the swap throttles us. Without it, under a software rasteriser or an offscreen target, the driver keeps accepting frames, so commands queue up, memory grows and the display lags. I plan to have the renderer keep a fence from the last presented frame. After each present, the flip calls a new hook on the renderer. The hook waits on the previous fence, flushing commands with no timeout, then deletes it and inserts a new one. That allows one frame in flight rather than zero, which keeps some overlap while bounding the queue. Waiting on the fence just placed would stall every frame.

This needs GLsync, GLuint64, the FenceSync/ClientWaitSync/DeleteSync entry points and their constants in the loader header. The member starts as nullptr, so the first frame does not wait. Close must delete any pending fence and reset it. A test should pin down that repeated flips work under the software context and that closing after flips leaves nothing dangling.